The upgrade test for an old company asserts that the cap and caph tables each end up with exactly one physical index. Caph now declares an extra index for looking up history documents by reference, so that hard-coded count fails. The test should check each table against the indexes its definition declares.

Today the upgrade test opens a company written before upgrades existed. It then expects PhysicalIndexes of "cap" and "caph" to each have size 1. That number stood for the one index each table used to declare. CaphTableDef now appends a case-insensitive ByReference index on supplier, reference and date, so an upgraded caph should carry more than one. Updating the literal to 2 would just move the problem: the next declared index would break the test again, and the number would say nothing about intent.

Instead I'll look up each table's TTableDef in CompanyTableDefs() by name and compare against its Indexes.size(). This pins the real property: the upgrade rebuilds the table with exactly the declared indexes and drops the leftover copy. If a table name isn't found, the lambda returns -1, so the check fails loudly instead of passing by accident. This assumes CompanyTableDefs() includes both cap and caph, which I should confirm.